The propagation law, sea state and target speed are chosen by matching the choice's exact text against each table. The choices are editable, so a typed or edited text silently falls back or gives nothing. The estimators should follow the row the window's choice actually shows.

Today leggeDiPropagazione takes a string_view and walks the propagation table comparing each row's testo, returning the spherical row when nothing matches. calcolonl and calcoloct do the same through a private cerca helper. The window reads a choice as text, so whatever the user types into an editable choice is what gets matched. I want the choice reduced to a row index once. An empty optional means no row. leggeDiPropagazione becomes a bounds-checked index into the table that still falls back to the spherical row, and stimaDaTabella treats a missing or out-of-range index as an empty estimate.

Tests and fuzzers only hold text. So I put a small rigaConTesto template next to propagazioni(), generic over any row type with a testo field, rather than keeping a string overload. The estimator reader swaps its testo function for riga, and the window gains rigaScelta. Tests should pin exact-text lookup per row, the spherical fallback for unknown text such as "Propagazione", and an index at or past the table size falling back.